Formatting across the sources is inconsistent. Some one-line function bodies sit on a single line while others are broken out, and some long expressions overrun the line limit or wrap oddly. The code should follow one consistent formatting style, so that reviews and future diffs stay clean and do not fill up with whitespace churn.

In this header, Get16 is written as a one-liner with its body on the same line as the signature. Right below it, Get32 uses a braced multi-line body. Other files show the same mix of styles: the stepIndexOf helper, VoiceBank accessors, the combo encode/decode constexprs, and the DeviceState predicates. Elsewhere some calls wrap past the column limit, or are wrapped where they would fit. The cause is probably that the code was never run through a single formatter configuration, or that it was run with settings that allow short functions on a single line.

The plan is to reformat everything mechanically with one consistent style rather than fix files by hand, so every file ends up in the same shape. Here that means expanding Get16 into a braced body, with no change to its expression. Behaviour must not change anywhere. The existing tests should pass untouched. I still need to check that the formatter configuration is committed, so the style holds from now on.